In the CoreAudio render test, the check on captured samples stops at the first bad value and only names that one sample. That makes failures hard to read. The check should report the whole captured buffer against the expected one, and the test should keep running after a mismatch.

Right now the FormatsInitializeAndRenderClientRules test turns the bytes captured on "ep-1" into floats. It asserts there are 200 of them, then loops with ASSERT_FLOAT_EQ against 0.125f. The ASSERTs end the test at the first failure. If the length is wrong, nothing is reported about the contents. If one sample is off, only that sample shows up, and the IAudioClock checks that follow never run. I want a single EXPECT_EQ comparing the vector to std::vector<float>(200, 0.125f). gtest will then print the first 32 elements of both vectors, the size check is part of the same comparison, and the test goes on to the clock checks.

This drops the ULP tolerance that ASSERT_FLOAT_EQ gave. The comparison becomes exact equality. That should be fine because 0.125f is exactly representable, though I should still check that the float path really copies samples through without scaling. The separate cleanup that moves namespace blocks in the other test file doesn't touch this check.